Extracting tracks from a CD takes two separate paths today: one for an open disc handle and one for reading straight from a drive. Each path has its own job factory and its own presenter contract. The two should report their stages and progress through one common view, so that both read paths behave alike and can be tested alike.

At the moment, TRip::extract branches on m_request.Handle. When a handle is set, it calls m_frontEnd.RunJob with MakeRipJob(JobKind::ExtractTracks, ...) and a TRipJobPresenter. Otherwise it calls RunDriveJob with MakeCDRipJob and a TCDRipJobPresenter, which has its own setter vocabulary (SetCurrentTrack, SetGauge and so on). That gives two factories and two presenter interfaces for what is really one operation with two sources. I want a single extraction entry point. The read source (handle, or a drive when the handle is 0) should be described once and passed both to the front end and to one job factory, and progress should go to a shared extract view with Begin, Stage and Progress.

I prefer this to keeping the branch and only adapting the presenters. Front ends still need to know the source, because each read path has its own window, so the source goes to RunExtraction as well. Every front end then has to change: the window front end picks TRipForm for a handle and TfrmCDRip for a drive, the terminal front end adapts the view onto its job presenter, and TRipForm gets a constructor that takes the extraction maker. The test front end should log "extraction" for a handle and "drive extraction" for a drive. Existing tests should then expect those names in place of "job" or "drive job", and should confirm that a two-format read still runs as the extraction followed by two jobs.